Reading a page file today costs avoidable work per file. Opening it allocates a full-size block even for a tiny file, and the stream makes an extra read just to find the end. The page opener also stats the path separately to learn which file it is. Make file reads cheaper for a persistent process, without changing the bytes delivered.

Today HInput::OpenFile allocates kBlock bytes for every file. Fill keeps calling ::read until it returns 0, so even a file that fits in one block takes a second read to learn it ended. Separately, the page opener's refusal check calls ::stat on the path and ::fstat on descriptor 0 to compare device and inode. OpenFile probably already fstats the descriptor, so I'll record st_size, st_dev and st_ino in new members. I'll size the buffer to the file when it is nonzero and smaller than kBlock; otherwise it stays kBlock. Freeing a large block makes the allocator consolidate its free lists on every file, and a small allocation avoids that.

Fill then returns end of stream without a read once blockOffset_ reaches size_. When size_ is 0, as some file systems report, it reads to the true end. A file that grows while being read may deliver more than its opening size. I'll say that in the OpenFile comment. Device() and Inode() let the caller check refusal against the stream it already holds, with no second stat. They report 0 0 for a string stream. Tests should pin down several things: an empty file, a file exactly kBlock long, a file one byte over, a string stream's zero identity, and that Offset stays right across block ends.